The QML test harness cannot yet cover signing in with a second account. Tests have no way to tell the sandbox that another token, with the same key, should sign in as a different member. The harness also builds its app state without the program's own key, unlike the demo, so sign-in paths that rely on that key cannot be exercised. Separately, the harness keeps its own copy of the dark palette, which can drift from the one the app uses. Tests should be able to register a second account, and should run against the same key and palette as the real program.

The harness wraps the sandbox emulator in SandboxControl, which QML tests reach for things like setting latency and making changes "elsewhere" past the store. It then assembles the AppState dependencies: a login item under the temporary directory, and a base URL pointing at the sandbox. It sets no built-in app key. The dark palette used when STAVELIN_TEST_PALETTE is "dark" is a private static darkPalette() written out colour by colour inside the harness class.

For a second-account test, QML needs a way to tell the emulator that some token should sign in as a given username. The emulator probably already has, or is gaining, an acceptToken taking std::string token and username. I'll expose a thin Q_INVOKABLE on SandboxControl that converts the QStrings and returns the emulator's bool, so a test can assert that the registration took. That matches how setLatency is forwarded. The comment should say the token pairs with the same key, since that is what the emulator expects.

Sign-in flows that use the program's own key need dependencies.builtInAppKey. Without it the harness differs from the demo, and those paths cannot be tested. Setting it to m_sandbox->apiKey() makes the app's key the one the sandbox recognises, as in the demo. I need to check that builtInAppKey's type accepts whatever apiKey() returns, probably a QString, and that it is set before AppState is constructed and startup() runs, because startup may read it.

For the palette, the app presumably has, or is getting, a shared theme::darkPalette() in views/Theme.h. Calling that instead of keeping a private copy means the dark-mode tests render with exactly the colours the app ships. I'll delete the local static and include the header. I still need to check that the theme library is linked into the test target. A test should sign in as the default member and then as the second account via its own token, checking that the username shown changes and that acceptToken returns true. The existing dark-palette runs should still pass unchanged, which confirms the shared palette matches what they expect.